Two statements in the ear-clipping triangulation source run past the project's line-length limit. One is the descending stable sort of runs in CEarCore<T>::FindHubs. The other is the double-to-float copy loop in TriangulateRegion. They should be wrapped to fit the style without any change in behaviour.

In FindHubs, runs is sorted by descending run length with std::stable_sort, using a lambda comparing a.first > b.first. The whole call sits on one line. In TriangulateRegion's retry path, poly2 is refilled from pd by a single-line range-for that casts each CPt2D<double>'s x and y to float. Both lines are probably over the formatter's column limit, which is why they stand out. The fix is purely cosmetic. I'll break the stable_sort call after its iterator arguments and align the lambda under them. I'll put the emplace_back body of the loop on its own indented line. I won't add braces, so it matches how the surrounding single-statement loops look.

Nothing semantic moves. The comparator, the stable ordering of equal-length runs, the kMostHubs truncation and the float casts all stay the same. No other code needs to change. Existing triangulation tests should pass untouched, and no new test is needed beyond confirming the build and current outputs are unchanged.